The monitor window shows each result as it arrives, but nothing it shows is kept, so nobody can look back at what a group produced on a given day. We want every result the window shows to also go into an archive file, within the retention and size limits of the settings file. Writing it must never hold up the window. Results should also appear promptly and in the order they were published, each staying alone on screen for its half second. Anything not yet shown when the operator quits should wait for the next start.

Today the window learns of results only by polling. A one-second timer drives ScanSpoolFiles, which looks for finished result files in the spool and shows them. The SpoolScanHost override PauseAfterResult holds each result alone on screen for half a second. That hold probably happens inline, which means the scan sits inside the pause and the window is tied up for it. Results are also picked up only when the timer fires, so ordering and latency depend on the poll and not on when the network worker published. Nothing shown is recorded anywhere.

For the archive I am keeping the window a thin client. The caller owns an archive::ArchiveWriter that outlives the window and hands it in through AttachArchive, with a path, before DoModal. When that pointer is set, the window builds an ArchiveRecorder that notes the displays' writes. StartArchive, run right after StartPipeline in OnInitDialog, starts the writer with the limits from the settings file. The writer's own contract is that the GUI thread only queues, and it takes care of commits, faults, retention and the size cap on its own thread. That is why I do not add a database call or file write to the GUI path. Without an archive, m_archive stays null and the recorder is not created, so that case has to behave as it does today.

For showing results I stop relying on the poll. The chunk writer gets a publication hook, and the network worker calls it. The worker must never wait for the window, so the hook only posts a queued call to OnResultPublished. That call is invoked by name so nothing of ours crosses threads. An atomic m_bNoticePosted makes sure only one notice is in flight at a time: one pending notice is enough, because ShowNextResult drains from m_scan in publication order. ScanSpoolFiles stays as a safety net for files that reach the spool some other way. The hook is removed in the destructor so the writer never calls into a window that is gone.

The half-second pause becomes non-blocking. m_shownAt records when the last result was drawn. If ShowNextResult runs before that time has passed, it arms the single-shot m_resultPause timer, which is precise so it never fires early, and OnResultPauseOver continues from there. m_bShowing probably guards against re-entering while a result is still being drawn, because the event loop now runs during the pause. PauseAfterResult leaves the host interface, and the host gains ResultCounted so the title count still updates.

Edge cases. Results already waiting at startup must come first and in their own order, so FindResults runs before the hook is installed, and the first ShowNextResult is queued to run once the event loop starts. On quit confirmation and in EndDialog, m_bEnding is set and the pause timer stopped, so nothing more is drawn and unshown files stay in the spool. A notice that arrives after that must do nothing. The recorder should note the idle state once, right after the network task starts. Other files need work too: the header includes for QTimer, atomic and chrono, the hook header, the settings reader for the archive limits, and whoever constructs the window, which must create the writer and attach it.

Tests should pin down several things: results appear in publication order, pre-existing spool files come before new publications, and no result is replaced in less than half a second after it was drawn. A burst of publications should produce a single posted notice and still show every result. After quit, remaining files should stay in the spool. After destruction, the hook should no longer be installed. With no archive attached, the window should behave as before. A benchmark comparing GUI-thread CPU per result with and without the recorder would show what the archive adds on that thread.